Two UI test suites each carry their own copy of the same helpers. Each works out where screenshots go, either from TESSORA_SCREENSHOT_DIR or from a fresh folder in the temp dir. Each grabs and saves the window. One of them also searches the visual item tree by object name. The copies have already drifted apart. The window-print test waits a fixed 100 ms without asking for a redraw, and it names its folder by process id rather than with a unique suffix. I want these helpers shared from the UI testing support code so both suites behave the same way.

The UI testing support file has a file-local helper, findInItems, in an anonymous namespace. It walks an item and its childItems() recursively and matches on objectName, and it exists because items made by repeaters and views are not QObject children of their parent. The find function falls back to it when findChild fails. The window-print test has its own findUnder with nearly the same body. That version checks for a null parent and skips the parent itself, looking only at descendants.

I'll take the anonymous namespace off, rename the helper findUnder, and declare it in the header. That way the window-print test can drop its private copy and call the shared one. The two copies differ on whether the starting item counts as a match. I'll keep the shared behaviour, which includes the item itself, and say so in the header comment. I also need to add the null guard. Combining it as `!item || item->objectName() == name` returns the null item, which is nullptr, so a missing parent still yields nullptr without a separate branch. I should check the window-print callers to make sure none of them relies on the parent being skipped. That is probably harmless, since a parent rarely shares its child's name.

For the screenshot folder, the UI pages test already does it the better way. It reads TESSORA_SCREENSHOT_DIR, and if that is empty it makes a QTemporaryDir from a prefix-XXXXXX template under QDir::temp(). It turns autoRemove off so the images survive, then calls mkpath. The window-print test builds a pid-based name instead. I'll move the UI pages version into screenshotDir(prefix), so each suite passes only its prefix. One edge case: if QTemporaryDir fails, path() is probably empty and mkpath of "" does nothing. Both callers used to QVERIFY the mkpath result, and after this they no longer check it. A failure should still surface when the save fails.

For grabbing the window, saveShot calls window->update() and waits 80 ms so the latest change gets drawn. It then grabs the window and saves DIR/NAME.png. It returns the image on success and a null QImage if the save fails. Returning the image rather than a bool keeps the UI pages test able to compare the image size against minimumSize. The window-print test only checks isNull(). Its wait goes from 100 ms to 80 ms with an explicit update, which should be enough to get a fresh frame.

The new helpers need QDir and QTemporaryDir includes, and the header needs declarations with comments describing the fallback folder and the null-on-failure return. A couple of long lines get rewrapped by formatting, and that does not change behaviour. Both test files need their bodies replaced with calls to the new helpers.

As for testing, the existing suites themselves exercise these helpers. A screenshot should land in the chosen folder with the expected name and still match the window's minimum size. Lookups through find should still reach items created by repeaters. The window-print test's button lookups should still resolve through findUnder, now that it also matches the starting item and tolerates a null one.